The single-line and multi-line field editors each carry their own copy of the same field-binding plumbing. Both refuse input-method text and drops when the field link does not admit them, and both tell the link when focus leaves. The two copies are identical except for the Qt base class. That makes them easy to let drift apart, and every future bound editor would have to copy them again. I want this shared behaviour to live in one place that any text editor bound to a field can take on, with no change to what the user sees.

Today TDBEdit derives from QLineEdit and TDBMemo from QPlainTextEdit. Each constructs its own FieldLink in the member initialiser list. Each overrides inputMethodEvent and dropEvent to forward to the base only when EditInput::admitInputMethod or EditInput::admitDrop agrees, and overrides focusOutEvent to call the base and then m_link->focusLeft. Only the base class name differs, so I'll put the shared part in a class template, FieldInput<Base>, in fieldinput.h. It holds the m_link pointer and does those three overrides. Each editor then derives from FieldInput of its own Qt widget. A plain QObject mixin wouldn't work, because the overrides have to be virtual functions of the actual widget base. Templating on the base gets that without multiple QWidget inheritance.

Since m_link now belongs to the template base, the derived constructor can no longer initialise it in its own initialiser list. I'll assign it at the top of the constructor body instead. It has to come before the connect to FieldLink::contentChanged, and before anything else in the constructor that might touch the link. The template must not use m_link before that assignment. In TDBEdit, the m_limit initialiser stays where it is.

TDBMemo keeps insertFromMimeData, keyPressEvent and contextMenuEvent. The template has to leave those alone, and a drop should still reach insertFromMimeData only after admitDrop passes. Both headers drop the FieldLink forward declaration and the member, and include fieldinput.h instead. Q_OBJECT stays on the concrete classes, not the template. A test should pin down three things for both widgets: a rejected drop or input-method event leaves the text unchanged, an admitted one still goes through, and losing focus still reaches the link.